Only the study-marker recovery text keeps its start-side alignment in right-to-left pages. Other labels align by their own first letters, so a Latin title on an Arabic page sits at the left. Every plain-text label should be able to align to the layout's start side and follow later direction changes.

Today StudyMarkerRecoveryText handles this alone. Its constructor calls a private alignToDirection, which sets AlignRight or AlignLeft, plus AlignAbsolute and AlignTop, from layoutDirection(). Its changeEvent override calls it again on LayoutDirectionChange. Any other label that needs the same behaviour would have to copy that pair of methods. So I am moving the logic into PlainTextLabel as alignToLayoutStart(Qt::Alignment vertical), with the vertical part left to the caller. The recovery text then calls it with AlignTop and drops its own override.

PlainTextLabel now needs a changeEvent override. It must do nothing for labels that never opted in, so I keep the vertical alignment in a std::optional and re-apply only when it is set. AlignAbsolute matters: without it Qt would mirror AlignLeft again under right-to-left. The test should check the start alignment, then the flip on setLayoutDirection(RightToLeft), then the flip back to left-to-right.